The main window's DRC button does nothing today, so the Dynamic Range Compression window can't be opened on the loaded image. Pressing DRC should open that window on the current image, using the levels, header size, raw dimensions and file path already entered in the main form.

In createControls, TForm1 already wires other buttons to peer windows by filling a small link struct and handing it over, as the Form2 launch does with its checkboxes. DRC has no handler, so clicking it is inert. The DRC window (TForm12) now has its own launcher, DRCClick, that decodes the image and reads the main form's boxes. The simplest consistent approach is to follow the Form2 pattern. I fill a TForm12::MainLink with the store, the dialogs, EditLLVL, EditULVL2, EditHeader, EditrawSizeX, EditrawSizeY and EditPathFileName, then call DRCClick. I don't read the fields here and pass values, because the launcher owns the decode and validation.

I need to include the drc window header. The handler returns early when peers_.form12 is null, so a missing peer doesn't crash. A test should check that clicking DRC with a peer set reaches DRCClick with these exact widgets and that a null peer does nothing.